A page picture that is small in size and pixel count but crafted so that decoding it takes minutes can stall the image loader today. This happens whether the picture comes fresh from the network or from the disk cache. Such a picture should be given up on once a fixed time budget passes. It should not be shown, and the placeholder should stay. A line should be logged. Any cached copy should be dropped so the same stall does not come back at the next start. The main thread must keep running meanwhile, and good pictures must still load normally afterwards.

The image loader fetches a picture, shows a placeholder first, then the picture, and keeps a copy on disk for later starts. The existing test for a disk hit checks `third.loaded` straight after `load`, with no waiting. That suggests a cache hit is decoded on the spot, on the caller's thread. Nothing bounds how long a decode may take. The size bounds only look at claimed dimensions and byte counts. A progressive JPEG whose last scan repeats thousands of times passes every one of them, yet keeps the decoder busy for minutes. On the main thread that freezes the app. On any unbounded path it also ties up a thread that never comes back.

The album manager's tests already build such a picture. `repeatedScansJpeg` makes a small grey progressive JPEG, rewrites its frame header to claim a large size, and repeats its last scan. The scanning kit already has a worker that runs reads within a budget. I want picture decoding to go through the same kind of budgeted helper thread. The decode then runs off the main thread, and a clock-driven budget ends it. I would rather do that than write a second timeout mechanism for images, or add more size heuristics that a crafted file can slip past anyway. The photo album's save path decodes too, so it gets the same treatment and its own test. Moving `repeatedScansJpeg` into a shared support header lets the album manager, photo album and image loader tests all use one crafted file.

Because a disk hit now decodes asynchronously, the existing cache test has to wait for `third.done` before checking `loaded`. It should also check that the colours went gray then red, so the placeholder-first order still holds on a hit.

The new test serves `/busy.jpg` at 5400 × 6000 with 20000 repeats, a size under every bound, so only the budget can stop it. The helper it runs twice does the following:
- It starts the load and waits until `BudgetedWorker::runningThreads()` is 1, which proves the decode really began on a helper thread.
- It checks the load is not done yet, then advances the `Clock` by `PictureDecodeWorker::TimeBudgetSeconds`.
- It expects the load to be done at once, not loaded, with only the gray placeholder shown.
- It waits for the running thread count to fall to 0, so the abandoned decode really ends rather than lingering.
- It loads `blue.png` and expects gray then blue, to show the loader is not left stuck.

Run against the network, the first pass must also log "not decoded within", and leave exactly one file in the cache, blue's. A picture given up on must never be written to the cache.

The cache path matters just as much. A busy picture already sitting on disk, say from a version before this fix, would otherwise stall every start. To set that up, the test loads `red.png` and finds its new cache file by difference against blue's. It overwrites that file with the busy JPEG, then uses a fresh `ImageLoader` to stand in for the next start. The helper runs again against red's address. The server request count must not move, proving the bytes came from the cache. Afterwards the cache must hold only blue's file again, so the copy given up on is deleted.

Edge cases I keep in mind are a loader destroyed or reused while a decode is still pending, and the budget firing just as the decode finishes. The test's checks on thread counts and `done` cover neither of them. The loader's completion path still needs a look to make sure a late result after the budget is simply discarded.